On x86 builds, the float/double pair helpers that widen two adjacent floats and round a double pair back to floats compile to two scalar conversions each. The intent was always a single packed conversion. These helpers sit on a hot path, so the extra instructions cost throughput. The results must stay bit-identical: widening exact, narrowing rounded to nearest like a scalar cast. Non-x86 targets must keep working unchanged.

Today `load_pair` memcpys two floats into an 8-byte `FloatPair` and calls `__builtin_convertvector` to get a `Pair`. `store_pair` does the reverse. The comment claims this widens "with one conversion instruction", but GCC lowers the conversion of a two-float vector into two scalar conversions. So the generic vector code does not give the packed form on x86. The lane types are GCC vector extensions of the same size as the SSE types, so `std::bit_cast` between `Pair` and `__m128d` is free.

Under `__SSE2__` I call the intrinsics by name. For loading, I memcpy the 8 bytes into a double, put it in the low lane with `_mm_set_sd`, reinterpret it as `__m128`, and use `_mm_cvtps_pd`, which reads only the low two floats. The memcpy avoids unaligned or aliasing problems. For storing, `_mm_cvtpd_ps` rounds using MXCSR, which is round-to-nearest by default just like a scalar cast, and `_mm_storel_pi` writes exactly 8 bytes. The generic path stays as the `#else` branch, and `<emmintrin.h>` is included only under the same guard. A test should compare both helpers lane by lane with scalar casts. It should cover values at a halfway rounding point, overflow to infinity, subnormals and NaN, and check that `out[2]` is left untouched.